When the portal site cannot be reached, PenShelf shows a fallback page whose title, heading and message are hard-coded in Chinese, and the page is also marked as zh-CN. The rest of the window is being made to follow the environment's language (for example LANGUAGE=en). This page should follow that language too, so English users do not get a Chinese-only error.

Today portalUnavailablePage() builds one fixed QStringLiteral. It sets lang="zh-CN", uses "暂时无法打开此页面" as both the title and the h1, and has a Chinese sentence asking the user to check the network. None of it goes through the translation system. Elsewhere the window's strings are moving to translators that are installed at startup, so this page would be the odd one out and would stay in Chinese whatever the language.

The function is a free function in namespace penshelf, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a context named "penshelf::portal" and keep the Chinese source strings as the keys. The title string is used twice, so I fetch it once and fill the template with arg(%1, %2). I also drop the lang attribute: the text may now come out in any language, and a fixed zh-CN tag would be wrong. The strings are built into the page by arg() without escaping. That is acceptable only if the translations never contain markup, which is worth keeping in mind. The translation files need entries for this new context. A test should check that, with no translator installed, the page still shows the Chinese text in both the title and the heading.